Text loaded from RTF documents ignores the low-vision look's larger text size. The rest of the interface grows when that look is on, but RTF content keeps its original point size, which makes it hard to read for the users who need the larger text most.

Today `Parser::charFormat()` converts the RTF half-point size to pixels at 96 dpi with integer arithmetic, `(halfPoints * 2 + 1) / 3`, clamps the result to at least 1, and sets it on the font. No text-size preference enters that calculation, so RTF runs with an explicit size always render at their nominal size. Runs without a size (`halfPoints` not above 0) keep whatever font they inherit, and I am leaving that path alone. Whether inherited fonts already follow the look still needs a check.

I will multiply the computed pixel size by `look::textScale()`, round it with `qRound`, and keep the `std::max(1, …)` floor so very small sizes or scales never give zero. Scaling here, where the pixel size is set, covers every sized run in one place. The 96 dpi division stays integer and happens before the scale, so a fractional pixel is dropped before it is multiplied. A test should check that a known `\fs` value gives the old pixel size at scale 1, a proportionally larger size at a higher scale, and never less than 1.